Saving a race log can replace a file without asking. Save As writes over any existing file it is pointed at without a word. The check for "another program changed this file" relies on file stamps, so it misses a same-size rewrite whose times were set back. It also raises false alarms after a touch, a move away and back, or a copy of the same bytes. A failed load or a failed write still leaves the window believing it knows the file. Any save over a file that is not the window's own, as last read or written, should ask first.

Today `frmLog::loadFile` records `fileStamp(m_log.sFilePath)` into `m_fileAsKnown`, whether or not `loadLog` succeeded. `saveLog` only guards the known-path branch. After the Yes/No "Save Race Log?" question it calls `saveOverChangedFile`. That function returns true when there is no stamp for the path or the stamp equals the one remembered, and otherwise asks. The Save As branch has no guard at all: it takes the chosen name, stores the folder in the registry, calls `logFile`, and writes. After the write, `m_fileAsKnown` becomes the new stamp even if `writeLogFile` returned false.

I see three causes. First, a stamp is the wrong evidence. Times, size and inode can all be restored by a program that rewrites in place and sets the times back, and times and inode move on harmless actions such as a touch or a copy with identical bytes. So I switch what is remembered to the file's content: `FileContent`, taken with `fileContent` and compared with `fileHolds`. That makes "changed" mean "its bytes differ". Second, the Save As path trusts the dialog to have asked about overwriting. I would rather not depend on which dialog, native or otherwise, named the file. Third, knowledge is recorded on failure. So a failed load leaves `m_fileAsKnown` empty, and a failed write keeps whatever the window knew before.

Rather than add a second prompt function for Save As, I generalise `saveOverChangedFile` into `saveOverFile` and call it from both branches. If nothing is at the path (`QFileInfo::isFile` false, which includes a file removed since), nothing of anyone's is replaced and it returns true. If the path is the window's own file (`sameFile` against `m_log.sFilePath`), something is known, and the file still holds those bytes, it also returns true. Otherwise it asks, defaulting to No. The wording depends on whether this is the window's own file with known content ("Another program changed…") or any other existing file ("This file exists already…"). `whyNot` gets the matching sentence. A window whose load failed therefore gets the "exists already" prompt when saving over its own path, which is right, since it never read that file whole.

In Save As, when the chosen file is not the window's current one, I reset `m_fileAsKnown` before `logFile` rebinds the window. Otherwise a failed write would leave the old file's content attached to the new path. The reset comes after `saveOverFile`, so a No leaves the window untouched. `sameFile` has to treat links to a file not yet made as the file itself, or Save As through such a link would misjudge ownership. The identity tests gain cases for a link to a missing file, a link to that link, and a file beside the link. A directory at the path falls through as "no file" here. The write then fails and the save's message should name the cause. That cause text is reworked elsewhere, and I still need to check that it reports a folder.

Elsewhere, the header changes `fileAsKnown()` to return `std::optional<FileContent>` and documents the new meaning of `saveLog` and `saveOverFile`. Whatever consumes `fileAsKnown()` through the base interface probably needs the same type change, and I need to look at those callers.

Tests should pin down the content rule. A same-size rewrite with times set back must count as changed, while a touch, a move away and back, or a copy of the same bytes must not. For the window, I want to check that Save As over an existing unrelated file asks, and that No leaves it intact with the right `whyNot`. A save after a failed load must ask. A failed write must not refresh what is known. Saving over the window's own, unchanged file must not ask.